The source tree does not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Standard headers are not in alphabetical order. Some short functions sit on one line and others do not, and long initialiser tables are packed in different ways. This makes review diffs noisy and means an automatic format check cannot be trusted. I want every file, including the benchmark program, reformatted to one consistent style. Behaviour, output text and test results must not change.

This file is a small benchmark program. `measure` times a callback against a `JurnalFile` in a folder. `line` prints a label with the median and worst times and the row count. `run` generates the database, reports its size and processor time, and then times reads in both directions: first for every key up to `kJurKeyCount`, then for a table of key and prefix pairs. Nothing in it is wrong in behaviour. The only problems are layout. Several statements run far past the width the project wants, so the printf calls, the `measure` lambdas and the `prefixes` table all overflow. The standard includes are also out of order, with `<ctime>` placed before `<cstdio>` and `<cstdlib>`.

I want to apply the formatter across the whole tree rather than fix this file by hand. The same drift shows up elsewhere. Short one-line functions in the browse procedure and the file manager tests break the style the formatter now wants. Long braced initialisers in `kControls` and the fallback test cases need one field per line. Trailing comments in the update procedure's header are misaligned. Its include block also needs sorting, which puts `<QWidget>` ahead of `"core/records.h"`. Doing all of this with one tool pass keeps the result reproducible, and a later check can enforce it. Reflowing this one file by hand would just drift again.

The key rule is that nothing semantic moves. For each printf I check that the format string and its argument order stay the same, with only the break point changing. That covers the `line` output and the "generate (transactions of 50 000)" wall and processor line, while the database size line keeps its existing break. The three `measure` lambdas keep the same `read` arguments: the selection, `std::nullopt`, `true`, the direction, and `kPage`. The `prefixes` table keeps all twelve entries in the same order. The formatter only regroups them three to a row, so the loop still visits them in the same sequence.

There are two edge cases to watch. The first is the UTF-8 Cyrillic literals, such as "Моск" and "р-100" in this file and the Russian tooltips in the form table. The formatter may count bytes rather than characters when it measures width, so it may split or align them oddly. It may also cut a long literal into adjacent pieces. Adjacent literals still join into the same string, but I have to make sure no split lands inside a multi-byte sequence or an escape. The second is header order. Reordering standard headers is harmless. Moving `<QWidget>` relative to a project header only matters if that project header relies on something included before it. The header for `core/records.h` probably stands on its own, but I will confirm that when I build.

I must not hand-tune anything the tool does not produce. If I did, the next run of the formatter would simply undo it. Any file the formatter leaves untouched stays as it is. Generated or third-party sources, if the project has any, should probably be kept out of the pass, and I still need to check that.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. That includes the file manager fallback tests, whose message strings are exactly the kind of long literal a formatter might split. A formatter dry run that treats any difference as an error should report nothing afterwards, and that is what should guard this style from now on. Running the benchmark once and comparing the labels and column layout of its output is a cheap extra check that the printf formats came through intact.